The game clock's text and the window's behaviour around minimising are not covered by the window tests. The clock should read minutes and seconds through the first hour (00:00 to 59:59) and show "--:--" from the hour on. Minimising and restoring the window after a game has already ended must leave that game's recorded start time unchanged. This matters because the start time feeds the game's length.

Right now `updateClock` works out the elapsed seconds from `QDateTime::currentSecsSinceEpoch()` minus `startTime` and formats them inline. Below the 60th minute it shows mm:ss. Otherwise it shows "--:--" and stops the timer. Because the formatting is tied to the wall clock, a test cannot check the hour boundary without waiting an hour. I want a static, pure function on `tlgWindow` that turns a number of seconds into the clock's text. `updateClock` then sets the label from that text and stops the timer when the text equals the past-the-hour face. That keeps the "game still counts, clock just stops" rule while making the format testable. The test should pin 0 as "00:00", 65 as "01:05", 3599 as "59:59" and 3600 as "--:--", so an off-by-one at the boundary would show.

The second test covers the window-state path. `changeEvent` deals with window state changes, probably to pause and resume timing. It must not move the start of a game that is already over. The "Hopeless" layout gives a dead end from the start, so `gameEndTime()` is non-zero straight away, and a modal answerer handles the announcement. The test records `gameStartTime()`, minimises, restores, and expects the same value. Afterwards it removes the layout from the highscore list. Qt runs test slots in declaration order, and `startUpRules` leaves a file-open request with the application. So the new tests go before it, with a comment saying it must stay last.